The property-page and value headers carry several small accessors that nothing in the library uses. Some exist only to let tests peek at reference counts and cache state. These are EqualUnder, GetComponentCount, GetRefCount, GetBatchCount and GetTypePage. They widen the public surface and tie tests to internals. They should go, and the tests should check observable behaviour instead.

These members are pure accessors. FbxPropertyFlagRecord::EqualUnder compares masked value bits, FbxPropertyValue::GetComponentCount forwards to FbxValueComponentCount, GetRefCount returns mRefCount, FbxPropertyPage::GetBatchCount returns mBatchCount, and GetTypePage looks up an info and returns its type page. None of them changes state. Removing them only matters to callers, and the criteria test, which asserts query reference counts and FbxCriteriaCache::Exists, calls none of them: its GetRefCount is the criteria query's own. The same cleanup also covers the criteria query's GetRefCount, the cache's Exists, and the emitter listener-count check in the event test.

The fields stay: mRefCount, mBatchCount and the info's own GetTypePage are still used internally. I still need to grep the whole project for other callers of each name, including the bodies in the source file. The criteria test should stop counting references and instead confirm that a query rebuilt after the cache is destroyed still works, by testing it against the thing's root property. The interning check through GetQuery equality stays as it is.